Several source and test files drift from the project's formatting conventions. Includes are out of alphabetical order; for example, "combo_box_items.h" sits after "user_actions.h" instead of before "companion_forms_fixture.h". Some long lines also run past the column limit, such as the file-dialog answer lambdas and the photo-typing statement. The files should read as if run through the formatter, so that later diffs carry real changes and not style noise.

In this test file, "combo_box_items.h" is tacked on near the end of the include block, between "user_actions.h" and "window_loading.h". Two statements also overflow the line limit. One is the AnswerFileDialogs call whose lambda returns mainPhoto. The other is the HasPhotos() guard, which sits on one line with the TypeText call. These look like they were hand-written and never formatted. The same pattern probably repeats across the other test and source files: misplaced "combo_box_items.h", "unit_properties.h" and "common_dialog_unit.h" includes, plus over-long lines. The plan is to apply the formatter's output to all of them together instead of hand-editing this one file.

The fixes are purely mechanical. I sort the include, break the lambda argument onto its own line, and put the guarded statement on an indented line under the if. No behaviour changes: the redraw steps, file dialog answers and the photo write stay identical. Where the formatter would mangle hand-aligned tables, such as the step arrays and the expected category names in other tests, I fence them with clang-format off/on comments instead of letting them reflow. The check here is only that everything still compiles and the existing tests still pass unchanged. No new test is needed.